The file list now holds names in Unicode. A name outside the code page, or two names that differ only in such a character, should look distinct and stay distinct. Our tests still read the list through the narrow, code-page reading. Through that path a name like "ā" can come back as "a", so a test cannot tell whether the list shows the right file. I want the test driver to read every row's name, directory, size text and tick state exactly as the user sees them. Then the hostile-tree tests can check the rows against the real tree.

The driver currently has ReadFileList and SetRowStateFromOutside, and both seem to use LVITEMA. The list lives in another process, so every read goes through a RemoteMemory block: the request structure goes at the start, a text buffer sits after it, and the message is sent with SendWithin. An ANSI read converts the list's text to the code page. That conversion loses the exact distinction the program now relies on, since the scan inserts rows with LVM_INSERTITEMW. I add a wide twin rather than converting the existing reader. Other tests probably depend on ReadFileList's narrow rows, and the wide reader should sit beside it. It returns a vector of WideFileListRow, each with Name, Directory, SizeText and Ticked.

For each cell I write an LVITEMW into remote memory. It carries the subitem and points pszText at the buffer inside the same block, with cchTextMax at 4096 characters. Before each request I zero the remote buffer, so a failed or short read leaves no text from the previous cell. I read back one character less than the buffer and trim at the first null, so the string always ends even if the list fills the buffer. The row count comes from LVM_GETITEMCOUNT. Ticked compares the state image bits from LVM_GETITEMSTATE with INDEXTOSTATEIMAGEMASK(2), the checked image. If the remote allocation fails, the function returns an empty vector.

Tests should check that names differing only in a non-code-page character come back as two distinct rows, and that the directory text matches the scanned directory. Sizes and the unticked rows should match the ground truth of the fixture tree.